Clearing the message log cannot be taken back. One slip on Clear loses everything received so far, even though the log is often the only record of a session. I want a way to undo a clear that brings the old lines back ahead of anything that arrived since. If nothing new has come in, the log should look exactly as it did before the clear.

Today `MsgLog::clear()` drops every line down to the single empty open line and tells the observer `cleared()`. Nothing in MsgLog can put earlier content back in front of what has accumulated since. The undo handler (`menuLogUndoClear_Click`) probably keeps the cleared log aside and needs MsgLog to merge it back. I will check how MainWin holds on to it. I'll give MsgLog a `prepend(MsgLog earlier)` that takes `earlier` by value. Copying each line over would cost time, and the old log is usually the larger part. So I move `earlier`'s pool and ends in whole, append only this log's pool, and shift this log's end offsets by the old pool size. `m_widest` takes the larger of the two.

The open line needs care. If this log is still empty, it simply becomes `earlier`, partial open line included, so incoming bytes keep extending that line. Otherwise a partly filled open line of `earlier` is closed where it stands, and this log's open line stays as it is. For the observer I announce rows 0 to added−1 via `linesAboutToBeInserted`, then `linesInserted`. When the open line is adopted I also send `lineChanged` for the last line. Tests should cover the exact restore into an empty log, the closing of the split line when new lines exist, the insertion range reported, and the widest-line update.